After a batch run, the only record of which images failed to load or save, and which were saved despite pipeline problems, is red lines scattered through the HTML log. Per-entry outcomes should be kept so the run can end by listing the entries that were not written, the entries written with warnings, and a summary.

Right now every failure path builds its own red HTML line and calls AppendLog. That happens in LoadAndProcess for load failures, in the logError lambda in WriteOutputImage, and in PipelineRun::LogError. Nothing remembers which entry a line belongs to, and escaping is inconsistent: some callers run HtmlEscape on the path, while PipelineRun::LogError passes its text raw. I'll funnel all of them through two member helpers. LogEntryError escapes the text, writes the red line, and records the text as the reason on the last outcome, but only if that entry has no reason yet, so the first cause wins. LogEntryWarning does the same logging but appends to the last outcome's warnings list. Callers then pass plain text, and the escaping moves into the helpers.

The outcome list is cleared at the start of RunAllFiles and RunCurrentImage. LoadAndProcess pushes one outcome per entry before it tries the load, and WriteOutputImage marks the outcome as written and records the output path on success. Both helpers guard against an empty list, so a line logged before any entry is pushed only goes to the log. Tests should check three things: that HTML in a path comes out escaped exactly once, that the first error is the one kept as the reason, and that warnings attach to the correct entry. The end-of-run listing and summary still need writing in the command code.